This file's layout no longer matches the project's current formatting rules. Several declarations run past the narrower line width the rest of the code now follows, and a template header still sits on its own line instead of joining its function. The file should be brought in line with the shared style so a formatter check passes and reviews do not fill up with whitespace noise. Behaviour must not change.

The code in the valuegrid namespace is correct. It builds its dispatch tables from Param arrays, with a withListener thunk templated on an ISAValueGrid member pointer and two InterfaceTable objects. Only the layout is off. The valueParams array and the valueGridListenerTable definition are longer than the width the formatter now enforces. The withListener template header is split from its function, but the formatter now keeps short template headers on the same line.

I am rerunning the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable across later runs. The same reflow probably applies to the other dispatch and sample sources that use the same settings. Those include the Param arrays, the putObject and insertValue templates, the one-line switch cases and the short inline bodies, so I am formatting them together and not file by file. Nothing semantic moves: the member order, DISPIDs, parameter flags and the QueryInterface check in withListener stay the same. The check that matters is a formatter dry run that reports no differences, plus a clean build and the existing tests passing unchanged.